On the Qt side, giving a multi-line text field new text does not take effect when asked. The text only lands after the pending repaints have run, and if several texts arrive meanwhile, only the last one is ever set. The field's contents therefore lag behind what the program set, and the platform makes a scheduling choice the program cannot see or control. Setting a multi-line field's text should take effect right away, like labels, buttons and single-line fields. Any ordering against canvas repaints should be left to the program.

Today a multi-line field is built together with a LateText helper stored in the control record. setControlText hands that helper the string. The helper remembers only the newest text and posts a single low-priority event, queued behind the window's repaint request. When the event arrives, it calls setPlainText and then restores the document's default text option, because setPlainText would otherwise lose it. The idea was that the canvases' small pixel changes should reach the screen before the slower text layout. The cost is that the field is stale in the meantime, intermediate texts are dropped, and the deferral is hidden inside one backend.

That ordering concern now belongs to the program. The platform is gaining wakeAfterFrame, which posts the same kind of low-priority event from the application filter and wakes the program's wait once the frame's repaints are through. A program that wants its canvases drawn first can ask to be woken and set the text then. I do not want two layers deferring the same thing. So setControlText sets the text synchronously. I find a QPlainTextEdit with qobject_cast, as for labels, buttons and line edits, and keep the save-and-restore of the default text option around setPlainText. Keeping that restore matters, or word-wrap and similar settings are lost on every update.

With the helper gone, newControl returns the multi-line field directly. The lateText member and the forward declaration of the class also go from the header. The class's use of QCoreApplication and QEvent probably leaves some includes here unused, which I should check. The program-side caller that relied on the late setting probably needs a look, so that it asks for a wake-up where it still wants canvases to paint first. A test should pin down that the field's text equals the given string right after setControlText, and that its default text option survives the call.